Loading a parameter file writes straight into the drive. It does not first show what the file is or how much it will change. Before anything is sent, the user should see where the file came from: the record count it was saved with, the date, the user and company, and how many values differ from the drive's, then be able to cancel. The commissioning report should also say whether the drive's values are stored.

In this file, ReadDriveSet reads the connected drive's records and object values on a worker thread, with a progress dialog, and tags the set's source with the port label. It sits inside the anonymous namespace together with LoadFileSet, so only the compare and report commands here can use it. The load command elsewhere now has to read the drive to count the differing values for its preview, and it should not need a second copy of that worker-thread read. So I move the closing of the anonymous namespace up so it ends right after LoadFileSet. That leaves ReadDriveSet with external linkage, and I declare it in the header with a comment on its title and its failure result, replacing the one-line comment here. LoadFileSet stays private because its error handling shows a message in this file's wording.

For the report, I set data.stored from !window.IsModified(), so the report can state whether there are unstored changes. The HTML side that uses this field still needs checking. On the load side, a drive that cannot be read should leave the count as "?" and not block the load. A file that is unreadable or has the wrong record count should go through to the load itself, which refuses it. Tests should check that the preview question comes first and that only reads happen before the first write.